When a call comes in, the tray tooltip and the desktop notification show only the caller's raw number. If an address book is set up, users want the caller's name to appear. When no name is known, they want the place instead. The call log and the list rows should keep the number as before. If an address book changes while a call is shown, the tooltip should pick up the new name without a restart. Withheld and internal callers must look as they do today.

Today CallHandling::onIncomingCall builds the tooltip row from the number and puts it into trayRecord. It then calls the notifier's callArrived with only the key, caller, MSN and time. Nothing asks about names. I want CallHandling to stay independent of how the address books work, so it gets an optional lookup function rather than a phonebook object. The app side can wire that function to the phonebook, and without it every text stays exactly as now. The result is an optional CallerDetails: nullopt means withheld or internal, and the plain callArrived is used. Otherwise the notifier receives the details through a separate call. The header's own declarations use CallerDetails, so it needs ui/CallNotifier.h and not just a forward declaration of CallNotifier. The tooltip gets a separate name line above the cut call line. It holds the name, else "(place)", else nothing.

To rename on a book change I remember the caller the tooltip currently shows. refreshNames looks that caller up again and modifies the tray only when the line actually differs. A test should pin down several things: the tooltip with a name and with only a place, no tray update when nothing changed, a new name after refresh, unchanged text for withheld callers, the log and rows keeping the number, and which notifier call each caller gets.